Every COSInfo member repeats the same scaffolding: it declares a result, wraps the work in TrapErrorsLocally with the member's name, assigns inside the lambda and returns. The setters repeat the same SystemParametersInfoA call with SPIF_SENDCHANGE, and the two fixed-folder getters repeat the same 260-byte buffer call. This makes the file long and easy to get subtly wrong when a member is added or edited. I want the members cut down to their real work, with identical observable behaviour: same values, same defaults after a trapped error, same member names in error reports.

Right now each COSInfo getter follows one pattern. It declares a local result set to the type's empty value (false, 0 or an empty QString), calls TrapErrorsLocally with QStringLiteral of the member name, assigns result inside a capturing lambda and then returns it. The setters also build the SystemParametersInfoA call by hand, casting `fValue ? uint32_t(-1) : 0u` or `uint32_t(lngValue)` with SPIF_SENDCHANGE. ScreenSaverTimeout reads straight into result through SystemParametersInfoA, while Beep and ScreenSaverActive go through getFlag, which reads an int32_t and compares it with zero.

I plan to add two small templates in the anonymous namespace. `answer<T>(member, body)` value-initialises a T, runs the body under TrapErrorsLocally and stores what it returns. `act(member, body)` just forwards to TrapErrorsLocally. A plain helper would also work, but the getters return bool, int32_t and QString, so a template on T keeps the "empty value on error" rule in one spot. Since T{} gives false, 0 and an empty QString, the defaults stay exactly the same. The member name now goes through QString::fromLatin1. All the names are ASCII, so the reported text does not change.

I am also splitting getFlag into getNumber plus a comparison, so ScreenSaverTimeout can use getNumber too. A setNumber helper takes an int32_t and casts it to uint32_t, and SPIF_SENDCHANGE lives inside it. Passing -1 for true therefore still reaches the call as uint32_t(-1). folderText takes a function pointer with the (char*, uint32_t) shape that GetSystemDirectoryA and GetWindowsDirectoryA have, and handles the 260-byte buffer for both. I need to check that both functions really have that exact signature, because otherwise the function pointer won't bind.

A few edge cases matter. In LargeFonts, ReleaseDC has to run before the value is returned, so I keep the comparison in a local first. TempFile and TempPath used to leave result empty when the call failed. Now they return QString() explicitly from the ternary. That keeps the rules of unique != 0 and 0 < length < 255, and the comment about blanks moves next to the return. Most lambdas can drop their captures. TempFile still needs `[&]` for strPrefix, and TrimNulls still needs it for strText. Because TempFile calls TempPath and TrimNulls, a trapped error in an inner call is still reported under the inner member's name. GetWorkArea keeps writing its out-parameters through act with `[&]`.

I'm only changing the members visible here. The registry helpers between the shown parts keep their current form unless they fit the same shape. The tests in other files are being reshaped alongside: the Answers guards and the TMPDIR fixture move into a shared SysInfoTestSupport header with ScopedSysInfoAnswers and TempBaseTest, whose privateFolder replaces the locally computed expected path. That should be checked so it still builds the same base path plus "/quorvane-" plus the euid.

The existing COSInfo tests should pass unchanged, and they are the real check. They cover the values each getter returns, the empty defaults after a trapped error with the correct member name in the recorded message box, Beep and ScreenSaverActive writing -1 or 0, and TempPath and TempFile returning empty on failure or on an over-long path. If there's no test yet for ScreenSaverTimeout round-tripping through getNumber and setNumber, I'd add one.